Printing a batch of invoices gets slower the larger the batch. A batch's orders all belong to one load, and each invoice's header needs only the first loading order of that load. Today the header appears to scan every order of the load for every invoice, so the total work grows with the square of the number of invoices. The header should fetch that value straight from the load's index entries, and a test should keep it that way.

The header statement is the one that mentions MENOR_ORDEM_CARREGAMENTO. I think its lookup into PEDIDO_ROMANEIO reads all of the load's orders for each invoice, when only the smallest loading order is wanted. With every order of a batch in one load, that comes to n rows read for each of n invoices. The fix belongs in how the header query asks for the minimum. It should be written so that SQLite answers it from a covering index on PEDIDO_ROMANEIO, seeking on SEQUENCIAL_ROMANEIO and taking the first entry. I still need to check that the index exists with ORDEM_CARREGAMENTO as its second column, and that the query's shape, and not a missing index, is what blocks the seek. The benchmark's seed data should place all orders in load 1 with rising loading orders, so that the quadratic cost actually shows in timings.

For the test I'd rather assert the query plan than a timing, because timing is noisy in unit tests. After printing one selected invoice, I walk the connection's prepared statements with sqlite3_next_stmt and find the header text by the MENOR_ORDEM_CARREGAMENTO marker. Then I run EXPLAIN QUERY PLAN on it and collect the steps that mention PEDIDO_ROMANEIO. The test expects "COVERING INDEX PEDIDO_ROMANEIO (SEQUENCIAL_ROMANEIO=?)". If the header statement isn't found, the test should fail plainly rather than pass with nothing to check.